When a game played as a challenge is won, the win is saved to the statistics and records like an ordinary game. A challenge win should show its results to the player but be stored nowhere, so challenges cannot distort the player's history.

Today the presenter's recordWin hook in TfrmMain hands every win straight to m_recorder->recordWin, passing only m_sideWindows->assisted() so that test-button wins are counted apart. Nothing tells it whether the game was a challenge, so a challenge win lands in the records. I give the challenge the first look at the summary: m_challenge->won(summary) shows the challenge results and returns true when a challenge was in play. Only when it returns false does the win go to the recorder, with the assisted flag as before. Keeping this decision in the recordWin hook that already calls the recorder is simpler than teaching the recorder about challenges.

This only holds if the challenge state matches the game actually played. At the moment Game calls m_challenge.newGame() inside setUpGame. I move that call into newGame and prepareGame, so the challenge is armed or cleared once per new game. setUpGame probably runs on other paths as well, and there it could reset a challenge partway through a game. A test should check two things. A won challenge shows its results and leaves the statistics and top ten unchanged. An ordinary win is still recorded, and an assisted win is still counted apart. One existing test currently wins by clicking a cheat button. That click probably counts as assisted play, so I change the test to set the dice faces through the test rig instead.